Tool tip text sits right against the tip's frame, because the label's frame width covers only the border and ignores the padding the style sets for tool tips. The text should keep the tip's padding clear of the frame, so tips look spaced like other framed elements.

Today ToolTipElement::pixelMetric answers PM_ToolTipLabelFrameWidth with averageBorderSize() alone, and every other metric with 0. The tool tip label probably uses that one value as its margin on all sides, so the padding the style defines for tips never reaches the text, and glyphs crowd the border. The fix is to return the border plus averagePadding(), less one pixel. I subtract that pixel because the label probably adds a pixel of its own beyond the frame width. I clamp the result with std::max at zero so that a tip with no border and no padding cannot get a negative frame width, which means including <algorithm>.

The label also asks for this metric without passing an option. The dispatcher therefore has to build a QStyleOptionFrame from the widget, so that the call reaches this element at all. A test should show a tool tip and check that the text's ink stays at least the padding away from the frame, and that a tip with zero border and padding gets a frame width of 0.